Propagation in the junction tree does not stay consistent when memory runs out part-way. Some scratch containers report a failed allocation by throwing instead of returning an error code. The exception then escapes jt_make_consistent and skips the reset that the normal failure path performs. Evidence that is half multiplied into the clique tables stays behind. A failed propagation should report "no memory" like any other failure and leave the tree reset, so that later queries never see a corrupted state.

Right now jt_make_consistent runs four steps in order: incorporate_evidence, the CG evidence entry when the domain has continuous nodes, global_propagate, and _kv_jt_update_beliefs unless beliefs are on demand. It checks each returned status and calls fail(jt, status) on a non-zero result, and that call resets the tree. This covers failures reported as codes. Scratch containers inside these steps probably throw std::bad_alloc instead. An exception skips every one of those fail calls. The PropagationEnd guard runs during unwinding, but it is not the reset that fail performs. So the clique tables can be left holding part of the evidence, and the exception also escapes through a C-style API.

I can wrap the four calls in one try/catch inside the same function, or give each call its own catch. The cleaner option is to move the steps into a static helper, propagate_proper, that returns the first non-zero status. Then I call it once inside a try, turn std::bad_alloc into kv_error_no_memory, and route any non-zero status through a single fail. That keeps one reset path for both kinds of failure, and the helper stays easy to read with plain early returns. I only catch bad_alloc, because that is the failure the comment names. Other exceptions are not expected here. The file needs <new> for std::bad_alloc. Setting equilibrium, evidence_mode and evidence_to_propagate still happens only after success.

A test should make an allocation throw in each of the four steps, probably through a failing-allocator hook if the project has one. It should then check that the call returns kv_error_no_memory and that the tree is reset with no leftover evidence. It should also check that a following propagation with enough memory gives the same beliefs as a fresh run.